CalendarApp has become a catch-all facade. Anniversaries, memo-file editing and ICS limits, month-view state and reports all sit as direct methods on one class. Callers can't tell which area a call belongs to, and the class keeps growing. The wanted outcome is for CalendarApp to expose its file-related operations, month-view operations and report operations as separate groups that callers reach explicitly. The anniversary dialog and the upcoming-days panel should keep working exactly as today, loading, saving, listing next dates and refreshing from the same files, while going through the file-related group.

Today the anniversary dialog and the upcoming panel call CalendarApp directly. They use LoadAnniversaries, SaveAnniversaries, UpcomingOf and Upcoming, plus Today. That ties them to a flat interface that also carries month-view selection, pillar texts, printing and the about box. CalendarApp is being split so the file-backed work sits behind a Files() accessor, month state behind Month(), and reports behind Reports(). Anything still calling the old flat methods stops compiling, so this file has to follow.

Here the change is mechanical. The constructor's initial load, the reload in FreshDocument, both the save and the read-back in Commit, the next-date computation in Fill, and Refill in UpcomingPanel all route through app_.Files(). I keep app_.Today() on the app itself, since the date is the clock's concern and not a file operation. The call still passes kNextDateSpanDays unchanged. I could have given the dialog a reference to the files object directly instead of the whole CalendarApp. But the dialog still needs Today(), and the other callers (main window, tests, the benchmark) consistently go through app.Files(), so I match that.

Behaviour should not move. setEnabled(false) still fires when the first load fails. FreshDocument still returns false if reloading fails and still compares the shown row text against the reloaded row. Commit still ignores the result of the read-back load and refills regardless. The encoding label, the row count and the weekday table are untouched. Other callers need the same treatment: SetProgramRunner in the main window and tests, IcsYearLimits in the export test, UpcomingOf in the benchmark, and View() moving under Month(). I should grep for any remaining flat calls.

Testing should pin down that the dialog still loads and shows the same rows and next dates. A save followed by read-back should show the written file. A changed-underneath file should still be detected by FreshDocument. The upcoming panel should list the same items for a given day span as before.